The main window's Language combo lists only a hard-coded "English". It cannot offer the languages that are actually installed beside the program. The Help button and the maker link (the label and its picture) do nothing when clicked. Users should be able to pick any installed language, open help, and follow the maker link from the main window.

Today the window's constructor takes only the log switch and puts a single hard-coded "English" item into CBLang. Nothing is connected to the combo's selection change, to cxButton1, or to clicks on cxLabel1 or Image1. The language list belongs to whatever loads the language files, and main now builds that object from the "Languages" folder under the app dir. So I hand the window a TKLocalizerOnFly pointer and fill the combo from its FLangList, using each entry's FEnglishName. I forward-declare the class in the header rather than include it. The pointer defaults to null, so the tests and any other callers that build the window without a kit still compile. In that case the combo simply stays empty. The window keeps the pointer in m_localizer for the selection-change slot.

QLabel has no clicked signal. I route left-button releases on the label and the picture through the existing eventFilter and return true there, ahead of the grid's Down-key handling. The language is switched at runtime, so the strings built in code now go through QCoreApplication::translate with an explicit context rather than tr. That applies in FormShow, in RunController, and in Dialogs, whose preview-dialog texts use Qt's own "QPrintPreviewDialog" context. The shared texts move into i18n.

Tests should pin down three things. A window built without a localizer still constructs and leaves the combo empty. The combo lists every language the kit reports. A left click on either the label or the image fires the link handler, and other buttons or events do not.